After the displacement noise is computed for a batch of pixels, the final coordinate fold still runs one lane at a time through the scalar helper. This leaves the tail of an otherwise vectorised inner loop scalar. Under typical settings every lane's displaced coordinate is modest and lies within one period of the fold, so the fold could be done across all lanes together. I want that common case handled vectorially. Results must stay identical to the per-lane path, and any batch that cannot be handled that way must fall back to the per-lane path unchanged.

Right now the lane function computes dx and dy as whole vectors. It then copies each lane into nx and ny and calls fold_displaced(params, &nx[k], &ny[k]) once per lane. That call is scalar and sits inside every batch, so it breaks the vectorised flow right at the end. In the common case the fold is just a reflection of the truncated whole part within a range set by sel_x2 - 1 or sel_y2 - 1. That is cheap to express on vectors.

My plan is a vector fold for one axis. It first requires every lane to satisfy |v| < 2^30, so that __builtin_convertvector to Ints is well defined. It takes the absolute truncated value, whole. If limit is at least 2^30, no whole part can reach it, so whole is returned as is. Otherwise period is 2*limit, and every lane must have whole < period. A lane is then reflected as period - whole when whole > limit. If any lane fails a check, the function returns false and writes nothing. I keep the scalar path as the fallback instead of making the vector fold handle arbitrary wrap counts with a modulo. Extreme inputs are rare, and the scalar routine stays the single source of truth for them.

There are edge cases to watch. A limit of 0 appears to mean the axis is not folded, so I skip that axis. I am inferring this from how the fold is parameterised; I should check it against fold_displaced. Computing 2*limit only when limit is below 2^30 keeps it inside int32. The conditions short-circuit, so dx can be overwritten before dy fails the check. In that case the scalar fallback would re-fold an already folded dx. I need to confirm fold_displaced is idempotent on values inside [0, limit], or restructure the code so nothing is written until both axes succeed. On success the result is memcpy'd into nx and ny, which assumes Doubles has exactly `lanes` doubles.

Tests should compare the vector path against per-lane fold_displaced. The cases to cover are values just inside and outside ±2^30, whole equal to limit and to period - 1, whole equal to period, negative inputs, limit = 0, and very large limits. The mixed case, where x passes and y falls back, needs a test of its own.